When two users open the same record and both save it, the second save overwrites the whole stored record with that user's copy. Any fields the first user changed in the meantime are lost, even when the second user never touched them. We want a rewrite to carry only the bytes this user actually changed since reading the record, applied on top of the record as it is stored at that moment. To make that possible, each record area has to remember the record exactly as it was read or last written, at its position. That memory must be forgotten whenever the area stops holding that record.

Right now a record area holds only the current buffer. BtrUpdate sends GetRecord for the table as a whole. Nothing records what the area looked like when it was read, so once a conflict or a stale read shows up, there is no way to tell this user's edits apart from bytes that just came along from the read. ClsRs already keeps the buffer, BtrRecIdx and per-buffer state. It needs one more thing: a per-area image of the record as read, tied to the buffer that was current and to the record position.

I am putting the image in ClsRs, not in RecordAccess. Areas switch buffers, and their position changes through SetRecord and related calls, so ClsRs is where I can judge validity. ReadImage returns empty unless image_buffer_ matches the current buffer and the saved position matches BtrRecIdx. A stale image then never gets used. RecordAreas only adds thin wrappers that resolve the table: KeepReadImage, DropReadImage and ReadImage. KeepAreaAsReadImage covers the case where the area itself is the record just stored. If the buffer length is not the table's full length, it drops the image instead of keeping a short one. ClearArea and PrepareNewRecord must also drop the image, because after either call the area no longer holds a record as read.

The merge is a free function, PutChangesOn(mine, base, stored). It starts from stored, truncated or NUL-padded to the length of mine. Every byte where mine differs from base, or lies beyond the end of base, counts as changed and is copied over from mine. That covers the edge cases: a stored record that is shorter or longer, and a base that is shorter than mine. The result always has the length of mine.

The read paths in RecordAccess call NoteRead, whose body still needs a look. On a failed read it should drop the image. Insert and update keep the data they actually wrote, so that buffer has to be hoisted out of the retry loop.

Tests should cover PutChangesOn with an unchanged byte, a changed byte, a shorter stored and a shorter base. They should check that ReadImage goes empty after a buffer switch, a position change, ClearArea or PrepareNewRecord. They should also check that KeepAreaAsReadImage drops the image on a length mismatch.